In the option bar charts, the label on the top tick runs up into the legend, and the plot's height does not account for where the plot actually starts. The charts now go into the PDF report as figures, so the legend, tick labels and month labels must not overlap.

PaintOptionBars puts the plot's top at legendY + line + gap, so the plot starts one line and a gap below where the legend begins. The top tick's label is drawn against the top gridline, and half of its line height rises above the plot into the legend row. The height is computed separately, as area.height() - 3*line - 3*gap, so it is not tied to wherever the top ended up.

I will lower the top by another half line, which gives the top label its room. I will then derive the height from area.bottom() - plotTop, keeping one line plus a gap at the bottom for the month labels. That way the bottom reserve is always correct, whatever the top moves to. An alternative is to shift the top label down inside the plot, but that would put it out of line with its gridline. The existing guard on plot width and height still returns early when the area is too small. On the test side, reportContent needs to become public so a test can lay out the report and check NoOverlap. The test should also use pdftotext to confirm the tables come first and the two figures follow.